Running the test suite or fuzzers can reach outside the process. Circuits that open programs start real ones through the desktop opener, and companion messages go out over the local socket. The launcher test itself spawns touch. Tests and fuzz targets should be able to run circuits that start nothing and send nothing. It should still be possible to check which command a launch would run.

Today Launcher() and Companion() fall back to DefaultLauncher() and DefaultCompanionLink() when no facility has been set. So any test or fuzz target that runs a circuit without installing fakes really spawns processes and writes to the companion socket. Sound and the front panel already default to doing nothing. I'll add a process-wide switch, UseQuietDefaults, that makes the launcher and companion defaults into no-op objects. An explicit setter still wins over it. The header comment on the setters needs to say that nullptr now restores the quiet facility once the switch is on. The test main can then flip the switch once, instead of every test installing fakes. The CLI example run probably needs its own flags so it doesn't launch anything.

SpawnLauncher::Open currently builds the argv and calls posix_spawn or posix_spawnp directly. Its only test proves it works by actually running touch. I'll split the spawning out into a protected virtual Start that returns the pid, or -1 on failure. Open records the child only when the pid is positive. A test can then subclass SpawnLauncher, capture the argv Open passes to Start, and assert that a program path with quoted parameters is split correctly. It should also assert that a plain document goes to xdg-open, all without spawning anything.